Logging can crash or touch freed memory when a host application swaps out the default spdlog logger on one thread while our code is writing a log record on another. Log writes must stay valid however the host manages the default logger.

Right now writeLogRecord fetches the default logger through spdlog::default_logger_raw() and calls log on the bare pointer. That pointer carries no ownership. If a host calls set_default_logger on another thread between the fetch and the call to log, the registry drops its reference. The old logger can then be destroyed mid-write, and the surrounding try/catch cannot protect against a dangling pointer. The fix is to take spdlog::default_logger() instead. It returns a shared_ptr copied while the registry holds its lock, so the logger I write to stays alive until the write finishes.

The raw accessor exists because it is cheaper. Here correctness matters more than saving one atomic refcount. A null default logger is still skipped. I need to include <memory>, and a short comment should explain why the raw pointer is avoided. A useful test hammers writes on one thread while another repeatedly replaces the default logger, ideally run under a sanitizer, and expects no crash and no use-after-free.